On Windows the program still stumbles over things that Linux handles for free. Database and spreadsheet files whose names fall outside the ANSI code page cannot be opened. Replacing a saved file is not guaranteed to leave either the old copy or the new one. The command-line tools print French accents as garbage in the console. Only one command-line tool knows the short-name workaround. Each of these should work the same way on both systems.

Today the Windows platform file only knows how to name executables, compare file names, list volumes, report that Windows keeps a current folder per drive, and name the school's setting file. The trick for opening a file through the C library's fopen() sits in a command-line helper called openableName. It tries the ANSI encoding first and, when that cannot spell the name, falls back to GetShortPathNameW. It builds the wide name by replacing slashes by hand. Nothing tells SQLite which encoding to expect, and there is no single way to move a new file over an old one or to set up the console.

I want all of this in the platform layer so that every caller gets it. openableName moves here as a general C-library name for libmdb and libxlsxwriter, and it now uses QDir::toNativeSeparators. If there is no short name, it still returns the ANSI bytes and lets the library report the file as missing. SQLite gets UTF-8, because on Windows it converts that to the wide name itself; passing ANSI bytes would break names outside the code page. Replacing a file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns qt_error_string for GetLastError when the move fails. Linux gets the matching rename, a passthrough encoding and an empty console setup. The console gets SetConsoleOutputCP(CP_UTF8).

remembersFolderPerDrive goes away on both systems. Its callers and the drive-switching code still need a look, and so do the command-line tools, which must switch to the new names. Tests should check that a move onto an existing target replaces it and returns an empty string, that a missing source returns a reason, and that paths are compared with native separators on Windows.